Every parameterized test suite hand-writes the same lambda to name its cases from the parameter's `name` field, and the lambdas come in two slightly different forms. Tests should share one way of naming cases, so new suites don't copy the boilerplate and all suites stay consistent.

In this file, `SaveFileFailureTest` is instantiated with a lambda that returns `std::string(info.param.name)`. The other suites do the same. Some of them spell it with `const auto&` and a `std::string` wrap. Others take a typed `::testing::TestParamInfo<PayScenario>`, `TestParamInfo<TypingCase>` or `TestParamInfo<EntryCase>` and return `info.param.name` directly. Every parameter struct already carries a `name` member, so the naming logic is identical everywhere. It is just retyped per suite.

I'll add one shared name generator in a test support header, `tests/support/case_name.h`. It will be a callable object, `CaseName()`, with a templated call operator. A plain function template won't work as the generator argument unless it is explicitly instantiated per parameter type, so a callable with a templated operator fits. Each caller then just includes the header and passes `CaseName()`.

Its conversion to `std::string` has to handle both field types: `FailingStep`'s name here and the other structs' names may be `const char*` or `std::string`. The generated test names must stay exactly as they are today, so existing filters and reports keep working. Running the suites and checking the case names are unchanged is the check that matters.